A button held over a frame, then let go and pressed again before the next frame, reaches the game as one long hold, so the second press is lost. That costs a second shot or a second power-start try. This applies to keyboard keys, the mouse buttons and a pad's buttons. The swing key and a pad's right-stick click have the same problem: a quick re-tap does not swing the remote again. The game should see such a second press as a real one: let go for a frame, then held. A single press must never be counted twice.

PadLiveSource already latches presses from the event queue, so a tap that starts and ends between two frames still shows as held for one frame. A button that is held on both sides of the gap is different. Its let-go and re-press both fall between two reads, and the state looks down both times. The hold bit never drops, so the game sees no new edge. IsSwingHeld has the same blind spot: it only asks whether the swing key is down or was pressed since the last frame, or whether the right-stick click is down now.

I can spot the case from data I already have. A button whose press came from the latch this frame, and that was already in lastHold last frame, must have been let go and pressed again. For that frame I clear it from input.hold. I remember it in a per-channel pressedAgain, and in the next frame I force it held whether or not it is still down, the way a remote sampling faster than the frames would have reported it. The swing needs its own pair, lastSwing and swingAgain, ahead of swings[chan].Next. To build the latched set for remote 1 I map the latched keys through KEY_BUTTONS, skipping keys that type while PadTyping is active. The mouse's left button maps to A and its right button to B. ReadController has to hand back its latched pad buttons and whether the right-stick click is down or was pressed since the last frame, so IsSwingHeld goes away.

Ordering is the trap. The window's pump runs on its own thread. Today Held queries keyQuery, and ReadMouse queries mouseQuery, after the latch has been taken. A press can arrive in between: its state shows down this frame and its event lands in next frame's latch. The new rule would then read that as a second press. So I read every key's state into keysDown, and the mouse into mouseNow, before taking the latch. Held and ReadMouse then use those stored values.

Tests should pin down Return, the right mouse button and a pad's X. For each, pressed across two frames, then let go and pressed again, the reads should give held, held, not held, held. Held on, the button stays one press. Let go, pressed and let go again in the gap, the reads should give not held, held, not held. A second test should inject a press from inside the key query, mid-read, and check that it stays one press. Swing re-taps should show a fresh jerk in acc.y.